Several source files do not match the project's formatter style. A long `make_unique` call is wrapped after the opening parenthesis, and an initializer list is packed two items to a line. Trailing comments in an enum are padded with extra spaces. Running the formatter produces noise in unrelated changes. The goal is to bring these files into line with the formatter output, with no change in behaviour.

In this test file, `AddSphere` wraps its `CSubassembly` construction right after `std::make_unique<CSubassembly>(` and indents the arguments by a fixed amount. The `kRuby` Material initializer puts two colour braces per line. Neither matches what the formatter emits. The formatter aligns the call's arguments under the opening parenthesis because the first argument fits on the call line. Once an initializer list has to break, it gives each element its own line aligned under the first. I am not changing any value. The sphere still uses `kSolidSphere`, origin, unit scale, 0.5, and the two planes. The ruby colours and the 76.8f shininess stay exactly as they are.

I could hand-tune each file, but running the formatter across the tree is the better fix. The same drift shows up elsewhere: the dense-page builder, the `QOpenGLFramebufferObject` construction, and the over-padded enum comments. A single pass fixes them all consistently. No new test is needed. The existing `SolidMaterials` tests should pass unchanged, which is what confirms the edit is layout only.